The results windows show their grids in item tables that copy every cell into its own table item. A result grid can hold tens of thousands of sheets by hundreds of items, so opening or refreshing a window builds a huge number of items and gets slow. The windows should show a grid without copying it, turning only visible cells into screen text. Nothing may change for the user: same texts in both encodings, hidden rows and columns, heights, widths, shading, bold header, cell colours. Typing into an editable grid such as the weights must still reach the grid and trigger re-scoring.

Today ShowStringGrid fills a QTableWidget from a StringGrid. It creates an item for every cell, hides a row of height 0 and a column of width 0 or less, shades the fixed rows and makes the first one bold. The windows then read cells back through item(row, col)->text() and listen to cellChanged. The weight grid's handler, for example, copies the typed text into state_.sgbobot itself before committing. For big grids, building all those items is the cost, and it is paid again on every refresh.

My plan is a QAbstractTableModel over the StringGrid that holds only a pointer. It reads each cell through CatalogueText when the view asks for it, and takes the row and column counts at Attach. A QTableView subclass, GridView, sits on top and keeps the calls the windows already use: item(r, c) returning a small GridCell that reads text, background, font and tip through the model, plus cellChanged and currentCellChanged. That way the window code barely changes; the table type in NewGrid and the connects switch over. I prefer this to a faster QTableWidget fill because any fill still copies everything, and a model makes the unseen cells free. Per-cell colours that windows used to set on items become Background and ToolTip callbacks on the model, so nothing is stored per cell.

Editing needs care. The model should accept edits only when given a non-const grid. Attach(StringGrid*) sets the writable pointer and Attach(const StringGrid*) clears it, so flags() leaves out ItemIsEditable for a grid shown for reading. setData writes with SetCell(column, row), the grid's column-first order, and emits dataChanged. GridView turns that into cellChanged(row, col). The weight handler then no longer needs to copy the text itself, because the grid already holds it.

Edge cases. A second ShowStringGrid with a smaller grid must clear earlier hidden rows and columns and earlier heights, or a hidden column 3 or row 1 would leak into the next showing. Rows must go back to the default height of 20. item() outside the grid must give a false GridCell, not crash, which the explicit bool on GridCell covers. Column widths of -1 must hide the column, as before. Text in Latin-1 and in UTF-8 must still come through CatalogueText the same way.

Other things to change: TForm2's NewGrid returns a GridView. Window code that painted answer and score colours onto items probably has to become Background callbacks, which is likely what PaintAnswers and PaintScores after LinkGrids are for. The sorter's TextWidth, which measures each string, could cost a lot on big grids, so giving it the font's widest character as a cap makes sense. Every other window still using QTableWidget with these grids needs a look.

The tests should compare the two paths directly. One test builds a result-like grid with two fixed rows, a hidden row, a row of height 33, a hidden column and mixed encodings, and shows it in a QTableWidget and in a GridView. It then checks that hidden state, heights, widths, texts, backgrounds and boldness agree cell by cell, with one coloured cell set by callback on one side and by item on the other. It reshows a different size and checks nothing is left over. A second test drives a real double-click edit with QTest: the typed "2.5" must land in grid.Cell(1, 0), cellChanged must fire once with (0, 1), and the view must show it. After showing the same grid through a const reference, a double-click must open no editor.